When the control opens a card data file by name and that name points to a folder, the open still succeeds on this platform. The card file then looks usable, yet nothing sensible can be read from it. A folder should be treated like a file that failed to open.

Right now the CardFile constructor just stores whatever std::fopen returns. Here fopen on a directory in read mode gives back a non-null FILE*, so the object looks open. Callers that check for an open file go on to read at fixed offsets and get errors or junk, not a clean "could not open". I want to decide this once, at construction. I'll fstat the descriptor from fileno(file_), and if that call fails or the mode is not a regular file, I'll call close(), so the object ends up the same as a failed fopen.

I prefer fstat on the open stream over stat on the name before opening, because it checks exactly what was opened and avoids a race. This needs sys/stat.h. Other non-regular files, such as devices or FIFOs, get refused the same way, and I think that is fine for card data. I still need to confirm that close() sets file_ to null so the destructor does not close twice. A test should open a directory path and expect the object to report not open, and also check that a normal file still opens.